The serialization layer cannot save or restore a std::optional field, so a model or component that holds an optional value cannot be checkpointed. It should round-trip: absent values come back absent and present ones come back with their value.

The archive header already gives overloads for standard containers such as std::map. Each one branches on Ar::kLoading and on Ar::kParamsOnly: the writer puts a count and then the elements, and a params-only pass skips the data entirely. std::optional has no overload yet. I follow the same shape: a bool presence flag first, then the value only when present. That is simpler than a count, and the flag is already a type the archive handles. On load I reset the optional first and then read into v.emplace(). Resetting means a load into an optional that already holds a value does not leave stale contents behind. Reading into emplace means T only needs to be default-constructible plus archivable, and its own checks still run. The params-only branch does nothing, like the other data-carrying overloads.

I also need to include <optional>. A test should round-trip both an empty and a filled optional. It should also load an empty archive into an optional that was engaged beforehand and check that it comes back empty.